Captured pages come out incomplete. Pictures are fetched without the page's cookies, user agent or referer, so many sites refuse them. Pages that scroll inside an inner element are captured only one screen tall. A page whose scripts keep the engine busy can stall the capture until the overall watchdog ends it. Captures should hold the pictures the page really showed and the page's full height, and should give up promptly on an unresponsive page.

Today the capture class keeps only a folder path, m_strFolder. The picture fetcher is built from that path and does its own naming, type detection and size caps. It fetches with a bare QNetworkAccessManager: no cookies, no user agent, no Referer. Many hosts therefore answer with errors or placeholder images. Scripts run with only the load timer and the overall watchdog as limits. A page that never answers can hang until the watchdog fires.

I want one writer object, m_writer of type CCaptureWriter, held by value in the capture. It will own naming, conversion and the limits, so the fetcher and the capture share the same rules. The capture also keeps a QNetworkCookieJar pointer. It copies the engine's cookie store into that jar as cookies arrive, then hands the jar to the fetcher through SetPage along with the page address and user agent. A new m_pScriptTimer ends the capture if a script gives no answer within kScriptAnswerMs.

The preparation script unrolls a big inner scroller, so the document height covers the whole content. Tests should pin down the referer rules (full address within the same origin, origin only across sites, nothing from https to http), that the jar is handed to the fetcher, and that the script timeout fires.